When a test that starts the service process dies early, the service can keep the test runner's own output stream open. The runner then hangs or never sees end of output. The service's output should never be tied to the test's stdout.

ServiceProcess already spawns the service with its own file actions. stdin comes from /dev/null and stderr goes to the m_errors file, truncated each run. Stdout gets no action, though, so the child inherits descriptor 1 from the test. If the test crashes or is killed while the service still runs, that service keeps the runner's output pipe open. The runner waits for end of output that never comes. The private bus fix follows the same idea: it sends the daemon's stderr to a file for this exact reason.

The smallest fix is to add a dup2 of descriptor 2 onto 1, after the open of stderr. Then stdout lands in the same errors file and nothing from the test is inherited. I considered opening /dev/null for stdout instead. I prefer keeping the output, because it helps diagnose failures. The order of file actions matters: the dup2 has to come after the open of descriptor 2. Other spawned helpers in the tests, such as the ctl runner, probably need the same check. A test should kill the test process while the service runs and confirm the runner's output reaches end of file.